Three places decide whether an embedded or declared file name is a plain name that stays in its own directory: the project loader, the project reader tool and the plugin gatherer. Their rules differ, for example on control characters. They should all apply one rule, so the tools report exactly what the loader accepts or refuses.

Today `ProjectPlugins::ReadEmbedded` refuses a name through `IsPlainFileName(const char*)` in the project blocks code. That check rejects null, empty, ".", ".." and any of backslash, slash or colon. The reader tool has a separate `IsPlainFileName(const std::string&)`, which also rejects bytes below 0x20 and 0x7F. It also has a private `LoaderAcceptsName` that copies the loader's rule without that test. The plugin gatherer's DLL check and the tool's `Check` use the stricter string version. So the tools can refuse names the loader takes, and the three copies can drift further apart.

I want one function, `filenames::IsDirectoryEntryName`, in the shared format library. The loader, the reader, the checker and the gatherer all call it, and the string callers pass `c_str()`. Leaving the check in the project blocks code would tie the tools to loader code, so it belongs in the format layer. All three old definitions and their declarations go, and so does the `<cstring>` include that only the old check used. Nothing else in `ReadEmbedded` needs to change: an overlong name still fails in `ReadText`, and a bad name is still refused with `kMsgBadFileName`. A test should pin down how the shared rule treats empty, ".", "..", each separator, a drive colon and control characters. It should also check that the loader path and the tool paths agree on each of these.